Several lines in the SFTP wire and pipe code, and in the batch download and upload code around it, run well past the project's line-length limit. Examples are the NextPacket signature, the nonblocking channel read in SftpPipe::Receive, and the packet-splitting call. These lines are hard to read and review and do not match the rest of the codebase. They should be wrapped to the project's usual style. Behaviour must not change.

The over-long lines in this file are NextPacket's definition, the ssh_channel_read_nonblocking call in SftpPipe::Receive, and the sftpwire::NextPacket call that splits received_ into packets. Each packs every argument onto one line. There is nothing wrong with what they do. Receive still grows received_ by ready bytes, reads into the tail, and trims to got. The loop still returns false on Split::Broken and stops on Split::Incomplete. The only issue is width, which the neighbouring batch files share.

I wrap at an argument boundary and align the continuation under the opening parenthesis, the way a formatter would. I do this rather than introduce temporaries for the casts and the substring, because temporaries would change how the code reads for no gain. The NextPacket declaration in the header has to be wrapped identically so the two stay visibly in sync. The batch files also get the same treatment: the download constructor's initializer list one per line, long lambdas broken after the body argument, and trailing comments re-aligned. Since no token changes, the existing tests are the check. The pipe and batch transfer tests should pass unchanged, and a build confirms that the header and definition still agree on the signature.